The float-to-PCM16 conversion tests assume the mixed block is interleaved stereo, with left and right floats alternating. The mixer doesn't store blocks that way: each block holds a run of left samples and, at a fixed offset further on, a run of right samples. The limiter already reads it like that. The converter should read that block layout directly, so nothing has to be interleaved before output. Its tests should describe exactly that input. The rounding behaviour must not change: ties go to even, and values clip to the 16-bit range. Every vector path and the scalar tail should still be checked against every awkward value.

Today the FloatToPcm16 tests build a plain interleaved vector of 2 × frames floats and pass it straight in. The tie-rounding test plants each awkward value (infinities, NaN, signed zeros, half-integers, out-of-range values) at every position of buffers from 1 to 13 frames. Its comment talks about sixteen- and eight-at-a-time paths. The random test uses 4099 frames of interleaved data. The no-work test passes an eight-element local array. None of this matches the block the mixer actually hands over, where left sits at block[f] and right at block[f] plus the right-channel offset.

Once the converter reads left and right from the two halves of a mix block, every test input has to take that shape. I want to keep the expected values indexed in interleaved output order, because that is what the int16 destination still is. So I keep a "pairs" vector of interleaved values, plant the case in it, and turn it into a block with a small test helper that places pair 2f at f and pair 2f+1 at f plus the right offset. The assertions against out[at] then need no change. Rewriting every expected index in planar terms would be noisier and easier to get wrong. The helpers belong in a shared test header, because other kernel tests probably need the same block shape.

The vector structure also changes: the converter now works sixteen and then four frames at a time before the single-frame tail, instead of sixteen and eight. To reach every path and every remainder, the frame count has to run well past the old 13. I take it to 35, which covers two full sixteen-frame passes and then leftovers of every size below that. Each case still visits every left and right slot. The output keeps one extra sentinel element, so a write past 2 × frames would be caught.

For the random test, the number of frames is bounded by the block itself, since right samples start at the offset. I pick kRightOffset − 1, the longest block less one, so all paths run and a tail is left over. I fill the block by hand from the pairs and compare each output against nearbyint of the pair value, clamped to −32768..32767. The failure message should print the pair value, not a block index that no longer lines up.

The no-work test needs care. With a planar layout, the function may form a pointer to the right half even when it does no work, so a bare eight-float array is no longer a fair input. I give it a real full-size block filled with a constant. It still has to show that zero and negative frame counts and a null source or destination leave the destination untouched.

Elsewhere, the limiter's early return already checks both halves through block + kRight. That is consistent with this layout; the early return now also requires !SIZE_FIRST. Every kernel in kAllMixKernels has to pass the parameterised suite, and any caller that interleaved before converting probably needs a look too.